The word "spec" means several different things across the tool: a field-list string, a test column description, the command table, and the command chosen on the command line. Readers have to stop and work out which meaning is meant each time. Each should get a name that says what it holds.

In `parseFieldList`, the text parameter is called `spec`. It is the comma-separated field list, which is split on ',' and then each item on ':'. The header comment calls it `spec` too. Elsewhere, `spec` names a `FieldSpec` column in the tests and the `CommandSpec` pointer picked in `parseCommandLine`, and `specs` names the static `commandSpecs()` vector. The type names `FieldSpec` and `CommandSpec` are fine and stay as they are. Only the variables are overloaded. So I rename the parameter to `fieldList`, which matches the `--fields` option it probably comes from. In the header, I change both the declaration and the comment that says "from spec".

This is a pure rename, so behaviour, messages and the `UsageError` text stay the same. I keep the header and source signatures in step. The other files get matching renames: `column`, `commands` and `chosen`. No new test is needed. The existing tests only need to build and pass unchanged, and the `Case` member has to be renamed everywhere it is read.